Two problems in our wide menus. On right-to-left (Middle East) system locales, the first visible top-level item of a menu can end up showing a stale caption instead of its wide caption. Popup menus also do not give the application the wide hint of the item under the mouse while the user moves through them. Both should work: the first visible item should carry its wide caption on those locales, and selecting a popup item or sub-menu should set the application's wide hint to that item's long hint, cleared when the menu closes.

Today the native strings of wide items are rewritten in a few places. `TVelMenuItem::MenuChanged` calls `RefreshMenuItemStrings` for the item, and `TVelMainMenu::GetHandle` and `Changed` each repeat the same two calls, one for `Items()` and one for the merged item. Nothing treats the first visible top-level item specially. Nothing in the wide layer reacts to `WM_MENUSELECT` for popup menus either, so while a popup is open the hint comes only from the library's own popup list, which knows only the narrow hint.

On Middle East locales the library probably rewrites the first visible root item itself, so a wide caption we set earlier gets replaced. I'll add a helper that does nothing unless `SysLocaleMiddleEast` is set and a menu is given. It walks the root items, skips hidden ones, refreshes the first visible one if it is a `TVelMenuItem`, and stops there. I'll call it from `MenuChanged` after the existing refresh. I'll also fold the duplicated main-menu refresh into one `RefreshMenuStrings` function while I'm in there. Refreshing the whole tree again on every change would also fix the caption, but it is heavier and hides what is really going on. Only one item is affected, so only that item should be touched.

For hints I'll add a popup list class that sits in place of the global `PopupList` and remembers the library's list. On `WM_MENUSELECT` it goes through its popups. With `MF_POPUP` set, the low word is a position, so it takes the sub-menu handle via `GetSubMenu` on the menu in lParam and looks the item up by handle. Otherwise it looks the item up by command id. When an item is found it sets `VelApplication`'s hint text to the long part of the item's wide hint. A null lParam maps to an invalid handle, so the close notification (flags 0xFFFF, no menu) finds nothing and clears the hint. On `WM_ENTERMENULOOP` it puts the library's list back and refreshes the first visible item of each popup. Hooking at the list level instead of in a wide popup class means plain `TPopupMenu`s get wide hints too, which the test relies on.

There are some edge cases. A hidden first item must be skipped. Only the first visible item changes, so the second one has to keep whatever string it had. On other locales the helper must do nothing at all. Once the library's list is back in place, a popup that registered with the wide list must still leave that list when it is freed, so the wide list's count has to drop to zero.

The tests go in this file. The first one builds a `TVelMainMenu` with no form, so nothing else refreshes its strings. It has a hidden first item and two Hebrew captions. The test writes "stale" into native positions 0 and 1 with a small `SetMenuItemInfoW` helper, sets `SysLocaleMiddleEast` to each value in turn, calls the refresh, and restores the global right away. Position 0 should show the Hebrew caption only in the right-to-left case, and position 1 should stay stale both times.

A fixture for the popup list saves and restores `PopupList` and frees the popup. It sends `WM_MENUSELECT` for a command item, then for a sub-menu at position 1, then the close message. It checks the wide hint after each one and checks that `Application->GetHint()` ends up empty. That last check probably depends on the wide setter also clearing the narrow hint, which I still need to confirm. A second test sends `WM_ENTERMENULOOP`, then checks that `PopupList` is back to the saved list and that freeing the popup empties the wide list.